When a client asks for the DVR configuration, the server reports the storage quotas and deletion size it read from the settings file at startup. It should report the values actually in force, which clients may have changed while the server was running.

Today CClientView::DvrConfig fills Quota[0], Quota[1] and DelSize from s.quota1Mb, s.quota2Mb and s.delSizeMb. Those fields are probably the server's settings snapshot taken at start. The storage keeper now receives those settings through Configure and holds the live values in Current(). Client commands can change the quotas afterwards, so the snapshot goes stale and the config answer disagrees with what the keeper enforces. The server core gains StorageInForce(), which returns the keeper's current values. SavePathSettings already uses it to write the "Path" keys back at stop. I read the three storage fields from that same accessor, so the client view and the saved file agree. Patching m_settings on every change instead would mean two copies that can drift apart.

I take one StorageSettings copy and read all three fields from it, so the answer is consistent. The other fields (MinSizeFile, MaxFileSize, MaxSizeRecord) still come from s, because the keeper doesn't own them. A test should change the keeper's quota1Mb and delSizeMb after start and check that DvrConfig returns the new numbers.